Every platform screen spells out the same three calibration words of its configuration record (Dir_Spacing, Mic_Cal, Cal_Input) in its own static table. The duplication makes platforms easy to let drift apart. Each screen should state its calibration words once, through a shared definition keyed on its config type.

Today Main_Veltra4_GUI::calibrationWords builds a static constexpr array of three SCREENKIT_CALIBRATION_WORD entries. All are record 0 of veltra4::Veltra4_Config: Dir_Spacing, Mic_Cal and Cal_Input. It returns the array as a span. Veltra6, Veltra8, ZRV (Ferrin), Brisko and the ZK2/ZK3 devices do the same with only the config type changed. I am adding a template in the screenkit header, ConfigCalibrationWords<Config>(), that holds that static array once per type. Each override then becomes a single call.

I keep the virtual calibrationWords rather than making the base class generic, because the base doesn't know each platform's config type. A platform with different words can still override it. The function-local static in the template gives one array per Config type, so the returned span stays valid, as before. A test should check that each platform still returns three words with the same offsets and sizes as before, all in record 0.